The code generators now write code for three compilers: classic ANSI Delphi, Unicode Delphi (2009 on) and Free Pascal. Each target has its own first header line. The shared fuzz checks still assume a single target. They expect every fragment to open with the classic header line, and they do not know the other header lines are frame lines, so a pane holding one would go unnoticed. The fuzzers should draw a target from the input and check the frame against that target's header. Inputs kept from before should keep testing classic code.

Today the fuzz support has `CheckFrame(code, t)`, which requires the fragment's first line and the clipboard text's first line to equal `t.header1`. `IsFrameLine` checks the lines against header1, header2, header3 and footer only. Now `FrameTexts` carries `header1Unicode` and `header1FreePascal`, `CodeWriter` opens the fragment with `texts.Header1(target)`, and generators such as `GeneratePrint` take a target. So a Unicode or Free Pascal fragment would fail the header check. A pane line equal to one of the new headers would also slip through the "no frame line in a pane" check.

I'll make `CheckFrame` take the target and compare against `t.Header1(target)` in both the fragment and clipboard checks. I'll widen `IsFrameLine` to every target's first line, not just the current target's. A pane should hold no header of any target, and checking all of them is stricter for no cost. For choosing the target I'll add a method on `Input` that consumes an integer in 0..2 and casts it to `qm::TCodeTarget`. It must be read after every option. `FuzzedDataProvider` returns the low end of the range once its bytes run out, so old corpus inputs, which were built for a single target, come out as `ctDelphiClassic`. Their meaning doesn't change. Reading the target first would shift every later option and scramble the corpus.

Each fuzzer then calls `in.Target()` last, passes the target to its generator and to `CheckFrame`. The Run dialog fuzzer also needs its buffer checks to follow the target. Without the 9x branch there is one wide allocation sized in UTF-16 units, with no 8-bit copy. The other fuzzers probably need the same look wherever they assume ANSI output.